Two faults in the summary report. First, a summary for rows given by number on the command line is cut to NMax as well as to the last row. After rows have been added to the term's payments, that loses real rows. A range that starts past the last row, starts below 1 or is reversed is quietly turned into some other range instead of being refused. Second, the end date is moved 100 years on whenever it is not later than the start, even when it was written with a full year. "06/01/2025" to "06/01/2025" then shows 2125, and 1945 becomes 2045. Only a one- or two-digit year should get that correction.

Today `SummaryOfRows` is the only way to set a stretch. It swaps `first` and `last` if they are reversed. It clamps both to a top that is the row count, lowered to `NMax` when `NMax` is at least 1, and never below 1. It then sets `NSt`, `NEnd`, `StBal` and `StDateStr` from the row before `first`, or from the starting balance and `T200Str` when `first` is 1. For highlighted rows in the menu that forgiving behaviour is right. For rows typed as numbers it is wrong. `NMax` can sit below the real row count, so it should not cut the range. A range beginning past the end, below 1, or after its own end has no sensible meaning and should be rejected rather than clamped to a one-row summary.

I plan a new `SummaryOfNumberedRows` that returns false and sets nothing when `first` is below 1, greater than `last`, or greater than `RowCount`. Otherwise it cuts `last` to the row count and ignores `NMax`. The part that fills in the report fields is shared by both functions, so I move it into a local `SetStretch`. `SummaryOfRows` then keeps its swap and clamping and calls the helper, and its behaviour does not change. The header needs a declaration and a comment for the new function. The command-line handler probably still calls `SummaryOfRows` and needs a look so it can switch over and act on the false return.

In `CalculateCMC5Data` the 100-year bump assumes that any end date not later than the start was misread. That only makes sense for a short year, which the date reader places in 1930 to 2029. I will add a `HasTwoDigitYear` check. It converts the text to US order with `DateStringInUSFmt`, finds the last '/', and treats the year as short when at most two characters follow it. Text with no '/' counts as not short, so no bump is made. An end of "06/01/25" against a start of 06/01/2025 still moves to 2125, because it is short and not later than the start. The comment on `CalculateCMC5Data` in the header should say the bump applies only to a two-digit year.

Tests should pin the numbered range in several cases. With `NMax` set below the row count, a range past the end is cut to `Rows()`, and `StBal` is taken from the row before. A single last row is accepted. A start past the end, a reversed range and a start of 0 all return false and leave `NSt` and `NEnd` untouched. For dates, a table of start and end pairs should check both `endDate` and `period`. A short year moves a century on, whether it reads earlier than the start or equal to it. A full year equal to the start, earlier, or later stays as written.